Our data-driven Qt tests state every column three times over. Each column is declared by string name with QTest::addColumn, each row is pushed with a chain of operator<<, and each value is fetched with QFETCH. This is verbose, and a name or type mismatch only shows up when the test runs. The fcitx IME test should declare its columns once, by type, so that rows and fetches are checked when the code compiles.

Right now messageBoxSwitchesFcitxOn_data adds three columns by name: int "ime", bool "setAtOk" and int "state". It then builds three rows with newRow and operator<< chains, and the test function QFETCHes each column again by name and type. If a name is misspelled, or one row has the wrong number of values, the failure comes at run time, not compile time. Other test files in the project are moving to a shared helper in support/table.h. I'll use the same helper here, declaring a type alias MessageBoxSwitchesFcitxOn = table::Of<int, bool, int> at file scope so both the _data slot and the test slot can name it.

In _data, a const instance is called as row(name, values...) for each row. In the test, a structured binding from MessageBoxSwitchesFcitxOn::row() gives ime, setAtOk and state, so the names now live only at the binding. The helper's own column naming probably still needs a look, but these are plain values and nothing depends on the names. The three row labels and their values must stay exactly as they are, so the test's output and coverage do not change. Running the test should still show the same three rows passing.